When an inspection is stopped before a program has even been launched, the failure message still says the program "was stopped before it finished". That is misleading, because the program never ran. The message should make clear whether the program was interrupted mid-run or was never started because the inspection was stopped. Users can then tell whether any part of the program actually executed.

runData checks the stop flag at two points. The first is at entry, before the capture folder is made or anything is spawned. The second is after waitForProcess returns with end.stopped set and the wait status does not show a normal exit. Both paths return stoppedRun(executablePath), which always builds the same "was stopped before it finished" reason. The early return is therefore simply wrong: no process existed, so there was nothing to finish. I want stoppedRun to take a bool saying whether the program was started. The entry check passes false and the post-wait check passes true. Then each call site states what it knows, and the wording stays in one place next to the existing quote style around the path.

A separate early-return helper would also work. But both messages share the failure() wrapping and the path argument, so one function with a branch is simpler. The started wording stays exactly as it is. The unstarted wording is new: "was not started: the inspection was stopped." Tests should check that a stop flag set before the call gives the not-started reason and no output. They should also check that a stop during the run still gives the original text, and that a program that exits normally despite a late stop still returns its output.